DOCX and ODT documents are being added as inputs, and their numbered lists use labels that the note-number formats cannot express yet. A list can number its items as zero-padded digits (01, 02, … 09, 10) or as English ordinals (1st, 2nd, 3rd, 4th). Today those labels would come out as plain digits or not be supported at all. Both styles should be reproduced the way word processors show them.

The header declares NoteNumberFormat with Arabic, letter, Roman and symbol styles. FormatNoteNumber falls back to Arabic digits for any number below 1 and for any number the format cannot show. Reusing this formatter for list labels means adding two enumerators, kArabicZero and kOrdinal, rather than building a second formatter. I also update the header's comments to say that these formats serve DOCX and ODT list labels, and to say "note (or list item)". For zero padding, numbers below 10 get a leading "0" and larger numbers stay as they are. Numbers below 1 still go through the existing Arabic fallback.

The ordinal suffix follows English: "th" whenever number % 100 is 11 to 13, otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3, and "th" for anything else. I check the ordinal case before the number-below-1 fallback so that 0 becomes "0th", while negative numbers still fall back to plain digits. The switch needs a kOrdinal case to stay exhaustive. Tests should cover 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th and 0th, plus 01, 09 and 10 for zero padding.